The soak bench reports false faults. It checks that every value a gauge gives a drawn element is finite whenever the simulator's inputs are finite. Random input can make finite but enormous token values, though, and a gauge that multiplies or subtracts two of them overflows to infinity through no fault of its own. An element frozen by a simulated failure also keeps a value from frames that were never judged. Such frames should not be judged. Huge inputs should still reach the gauges, so the sanitizers still see them.

Today `inputs_finite` scans variables 0 to 0x3FF and the recorded `vars` with `std::isfinite`. `clear_inputs` zeroes any of them that is not finite. `check_frame` then requires every axis value of a shown element to be finite whenever that flag holds. The trouble is that "finite" is too weak. A value near the double maximum is finite, but the product of two such values, or sometimes their difference, is infinite. So a gauge doing ordinary arithmetic is blamed. I want a bound that keeps any product or difference of two inputs finite. A magnitude of at most 1e150 does that, so I declare `kInputRange` in the header next to the function. I add a small `in_range` helper using `std::fabs(v) <= kInputRange`. That comparison is also false for NaN, so one test replaces `isfinite` in every input check.

I could instead clamp inputs before the frame. But the task says larger values should still be fed to the gauges so the sanitizers exercise those paths. The better choice is to leave the inputs alone and not judge those frames. Renaming the function, its parameter and the header comment keeps the meaning clear. The soak loop should also sample the range check before the frame, because events sent during the frame can change the inputs. It judges a frame only if the inputs are in range both before and after.

There is a second false fault. An element whose gauge has a failure record with `FAIL_ACTION_FREEZE` currently failed in `host.sim.failures` keeps its last value. That value may come from an unjudged frame. So in `check_frame` I skip shown elements whose gauge has such a failure active. I walk `failure_systems` until the key is null. A test should pin down three things: values of exactly 1e150 count as in range and slightly more do not, NaN is out of range, and a frozen element holding a non-finite value is not reported.